While the application is busy, taps on the virtual keyboard are held back and replayed later. They land in the wrong place: several held-back taps all seem to arrive where the pointer last was, so keys are lost, repeated or sent to the wrong widget. Dropped-input marks also show up at the wrong spot. Each held-back pointer event (mouse or wheel) should reach, and be marked at, the screen position where it was actually made. Taps sent to an open popup's window should reach the key under the pointer, not the popup as a whole, so that typing on the keyboard during a busy period stays whole.

Today `holdBack` clones the incoming event and stores the clone in `HeldBack`. It works out the aimed-at widget with `targetOf`, which for a window reads the global position from the first point of the pointer event. Later, `fateOnPanel` calls `targetOf` on the stored clone again, `noteDrop` marks the drop at that clone's global position through `markPosition`, and `deliver` sends the clone itself. All three trust that the clone still carries the position the event had when it came in.

That trust is misplaced. The points of a pointer event share their data with the points the pointing device keeps up to date, so a clone kept for later picks up the position of whatever pointer event comes next. With several taps queued, each one ends up reporting the last pointer position, which explains the lost and misplaced keys. There is a second problem. When an event is sent straight to a widget, as tests do, its global position may actually hold the local one. A further fault sits in `targetOf`: an open popup is the mouse grabber, so a tap on its window resolves to the popup itself rather than the key under the pointer.

My fix is to read the screen position once, at the moment the event is held back, and keep it apart in `HeldBack` as a `QPointF global`. A small helper returns it. For a widget receiver it maps the point's local position to global. Otherwise it uses the point's global position. For a non-pointer event or one with no points it returns an empty point. `targetOf` gets an overload that takes this position, and the old signature delegates to it. `markPosition` takes the position too. I considered detaching or deep-copying the event points, but the sharing lives in Qt's internals and I'd rather not depend on it.

Delivery also has to hand on the right position, not just decide correctly. So `deliver` builds a fresh event from the stored one with the kept global position: a `QMouseEvent` for press, release, double-click and move, and a `QWheelEvent` for wheel. Both carry over local position, buttons, modifiers, device and timestamp, and the mouse copy also keeps type and scene position. The wheel copy also keeps the deltas, phase, inversion and source. Any other event is cloned as before. The fresh event is what `m_replayed` points at during the send, so whatever code checks `m_replayed` should keep recognising the replay. I'll note in the header that only the kind, buttons and local position of a stored pointer event are relied upon.

In `targetOf`, the grabber is returned only when it is not the active popup. When the popup grabs, the lookup falls through to `childAt` on the popup, and to the popup itself when no child is there. The `window` variable is computed once at the top, since both the pointer and the focus paths use it. `fateOnPanel` passes `held.global` when it compares the current target with `held.aim`. That keeps the "keyboard opened meanwhile" path for keys working, and it stops pointer taps from being judged against a moved pointer. The `freshCopy` switch must also stay in step with the events `holdBack` accepts.

The keyboard test should tap keys the way the window system delivers them, through the popup's window at each key's centre mapped into the keyboard. It should mix these taps with typed text while the gate holds input back, then add one more tap afterwards. The final line-edit text must contain every character in order, and it must still be the same a little later, so nothing arrives late or twice.